The system-module library hand-rolls its cache lifecycle in the module entry function. On attach it allocates the cache, creates it and the PXI device database manager, and rolls back on error. On detach it tears both down. The chassis side and the entry-point helpers are moving to a shared pattern for this work. The system-module code should follow that shared lifecycle too. Behaviour has to stay the same: a failed setup leaves no cache, and the entry points then return their no-cache results.

Today systemModuleMain keeps a raw g_pSystemModuleCache pointer. It is constant-initialised so that it is valid before static constructors run. On kModuleAttach it returns early if a cache already exists. Otherwise it does a nothrow new of tPXIeSystemModuleCache, calls create, then cPxiSvDeviceDbManager::createInstance. If the status is an error, it deletes the cache, destroys the manager and leaves the pointer null. Detach clears the pointer first, then deletes the cache and destroys the manager. The chassis code probably carries its own copy of this same sequence.

I'll replace the pointer with a tLibraryCache parameterised on the cache type and cPxiSvDeviceDbManager. Attach becomes a single attach call with the drop failure policy, and detach forwards to detach(). I prefer one shared template over a free helper function, because the companion singleton has to be created and destroyed in lockstep with the cache. Getting the order and the rollback right once is better than duplicating it in each module. Attach still returns true, so a failure is silent and systemModuleCache() returns null.

The edge cases are a repeated attach, a detach without a prior attach, a failure in either create step, and nothrow allocation failure. I still need to check that tLibraryCache handles each of these the way the old code did. Because the global is now an object rather than a pointer, I also need to check that its state is valid before the library's static constructors run. The entry-point files switch to usableCache(systemModuleCache()) and the new entry headers. Tests should pin down that a failed attach yields a null cache with no device database manager left behind, that a double attach is harmless, and that detach clears the cache.